The UTF-8 checking code keeps a second, file-local name for the stretch size. It is an alias of the shared kUTF8CheckStretch, so a reader has to follow two names to learn what size the sequence and block checks actually use. I want every check to refer to the one shared stretch size directly, so there is a single source for it. Behaviour must not change.

Right now the anonymous namespace defines kStretch as equal to kUTF8CheckStretch. CheckSequences uses it to cap each stretch at std::min(text.size(), at + kStretch), and CheckBlocks uses it to size each block as std::min(text.size() - at, kStretch). The alias adds nothing. It only hides the fact that the stretch size is the shared constant, which AppendValidUTF8 and other code probably depend on so that each stretch is copied while it is still in the first-level cache. If someone later edited the local name on its own, the checks and the copier could drift apart.

I am removing the alias and using kUTF8CheckStretch directly at both sites. I'll fold the name into the existing comment so the explanation of why the text is handed on a stretch at a time stays attached. Other code in the file may still refer to kStretch, so I need to check for that before removing it. Any stale use elsewhere will fail to compile once the name is gone. Because the value is the same, stretch boundaries, the at == 0 first-block handling and the carry across blocks all behave as before. The existing tests should pass unchanged. One useful test feeds a multi-byte sequence that straddles a kUTF8CheckStretch boundary, so both paths show they split at that size.